Optimizing or restoring the preference file should behave the same way and read more plainly. Restoring into a profile that has no preference file yet is refused today; it should make the file from the backup instead. Whether to write user.js while Didezuv runs should be a simple yes/no for callers, not an enum whose default is unclear.

Today this header defines WriteResult itself and forward-declares ProfileChange and IfRunning, so WritePreferenceFile can take an IfRunning defaulted to IfRunning{}. That value-initialized enumerator hides which behaviour the default picks, and the tests pass IfRunning::kStop explicitly. The implementation builds a generic ProfileChangeRequest by hand: path, newBytes, a write lambda around ReplaceFileWithBytes, failureWhat and keepUsersOwnFile. RestorePreferenceFile builds its own with a copy lambda, its own reading of the backup, and an early kMissing failure when the preference file does not exist. Each caller repeats how a change is carried out, and the two have drifted apart.

I want ChangeProfile to own that knowledge. Callers give it the path and a request that says what kind of change it is (optimize or restore), the new user.js text for an optimize, whether to overwrite a file it cannot read, and a plain force flag defaulting to false. Then a restore over a missing preference file falls out of the shared path instead of being special-cased. Since ChangeProfile returns WriteResult, the enum probably belongs in profile_change.h, so this header includes it rather than forward-declaring. The doc comment should say that force also writes while Didezuv runs. The ProfileChange fields get clearer names: removedFromPrefsJs, prefsJsFailure, and keptUserJsAs instead of a backedUp bool. Tests should pin down that an optimize still removes only the lines the new user.js drops, that an unreadable prefs.js is reported while user.js is written anyway, and that a restore with no preference file succeeds.